Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and each copy behaves a little differently. In the settings tests, the write helper checks for failure only inside itself, so a failed write does not stop the test; the test goes on against a stale or missing file and then fails somewhere confusing. Partial writes also go unnoticed. Tests should share one way of preparing and reading back files, and a failed write should stop the test at the line that tried it.

Right now the settings test file defines two private helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll() without checking whether the open succeeded. WriteAll opens with WriteOnly | Truncate inside a QVERIFY and then calls write() without looking at the result. Every fixture in the file goes through these: iniReadingRules, iniWritingRules, the unwritable-target cases, loadRules, the history-count and timeout data rows, the 5 MB and 100000-section files, the LeftWindow rows, the LastPath rows, othersKeysSurviveASave and the legacy-file blocker.

The real problem is where that QVERIFY lives. A QVERIFY in a void helper records the failure and returns from the helper, not from the test slot. So when the settings file cannot be created, the test carries on, builds a TMyIniFile over whatever is on disk, and the first reported mismatch is an unrelated QCOMPARE. The write itself is never checked either, so a short write of the large fixture would pass silently. Other test files have the same duplication in their own forms: one has WriteSettings with the same in-helper QVERIFY, one has WriteBytes with QVERIFY2, and one has a WriteAll that returns a bool and compares the byte count. Four spellings of one job drift apart.

I'll move the reading and writing into a shared support header, TestFiles, next to TestEnvironment, with ReadFile returning the bytes and WriteFile returning a bool. Returning a bool rather than asserting inside is what lets each call site wrap it in QVERIFY, and then a failure aborts the slot at the write. I could keep the local helpers and make them return bool, but then each file still carries its own copy, which is what produced the inconsistency. A void helper that asserts inside has the same early-return trap as today.

Some edge cases matter for what the shared write has to guarantee. Several tests rewrite settingsFile() with shorter content than the previous test left behind, so the file must be truncated, as the old helper did explicitly. The 5 MB fixture and the 100000-section text make a full-length write check worthwhile. The blocker writes, a plain file standing where a folder is expected, must still succeed, because they run before the code under test is asked to fail. On the read side, the old ReadAll quietly gave back empty bytes for an unreadable file. ProtocolFileName() reads only check contains(), so an empty result still fails those checks visibly, and the read-only-file test compares the exact old content. I'll check that ReadFile keeps returning empty bytes on failure rather than asserting, because the language tests read the protocol file and compare content after an operation.

Every call site in this file changes mechanically: WriteAll(x, y) becomes QVERIFY(TestFiles::WriteFile(x, y)), and ReadAll becomes TestFiles::ReadFile. The include goes in beside TestEnvironment.h. The other test files that carried copies switch over in the same pass, and the support header needs adding to whatever builds the test support sources. That build wiring still needs a look.

No new test is needed for the helpers themselves. What pins the change down is that every existing expectation in this file still holds with the shared functions: the exact byte output of iniWritingRules, the unchanged read-only file, and the preserved large file. Beyond that, a failed fixture write should now be reported at its own line instead of at a later comparison.